Several Qt test files each define their own throwaway fake of the Prompter interface, each with slightly different recording and answering rules. The copies drift apart and every new test writes yet another one. I want the tests, including this print read-back test, to use one shared fake prompter, so that behaviour and how it is inspected stay consistent.

This print read-back test defines a local NoPrompts struct. Its Message override appends the text to a messages vector. YesNo returns false, YesNoCancel returns Cancel and Input returns nothing. The test drives PrintRichText to a PDF and checks that messages stays empty. Other tests carry near-duplicates. One records every call kind with its title. One answers Yes/No from a queue. The error-report test has one that records nothing. None is authoritative, so I am moving them all onto a shared ScriptedPrompter in the test support folder, which exposes Log() and QueueAnswer.

Here the swap is direct. The include changes from common/prompter.h to support/scripted_prompter.h, the local struct goes, and the assertion becomes prompts.Log().empty(). That check is probably stronger than before. The old fake recorded only Message calls, while the shared one records YesNo and other call kinds too. So an unexpected question during printing now fails the test instead of passing quietly. With no answers queued, a YesNo should still come back as No; I still need to confirm that in the shared class. The PDF existence check and the text read-back stay as they are.